After an exact-phrase find, the card on screen can belong to the old list. If the find field has the focus, the slider's next run shows no card. If nothing is found, the previous card stays visible. Wanted: a found list always shows its card at once, and an empty result shows no card.

Today mFindWordsExactPhrase opens the list pane when found is above zero. It then relies on a single run of Timer_callThread_cardSliderRealTime to fit the slider to the new list and show the card at its place. That run does not show a card while the find field has the focus, so the old card can stay on screen next to the new list. With nothing found, the comment itself says the shown card simply stays. I show the card directly here and don't make the slider run focus-independent, because the slider's behaviour is probably wanted for other callers. I take the slider's current value, clamp it to between 1 and found, look up that row through searchResultsModel()->rowId, set p_cardRowID, and call m_cardDisplaySelectedRowID. The slider run then fits the slider and writes the place into the status line.

When nothing is found, I call showNothingFound so that no card of the list is on screen. I still need to check that it clears the card view. The clamp covers a slider value left above the new count, and a value of zero or below. Tests should pin down that the shown row id matches the clamped place while the find field has the focus. They should also pin down that a search finding nothing leaves no card shown.